When XDG_DATA_HOME is set to a relative path, or when a data or documents folder comes back relative, the program resolves it against the wrong folder once the window moves to the settings folder. Relative XDG_DATA_HOME should be ignored as the XDG spec requires. Both folders should resolve to fixed absolute locations.

Right now LocalDataFolder takes XDG_DATA_HOME as is. If that is empty, it asks QStandardPaths for GenericDataLocation, and failing that it falls back to QDir::currentPath(). UserDocumentsFolder works the same way with DocumentsLocation. Nothing makes the result absolute. A relative XDG_DATA_HOME is accepted even though XDG says it is invalid and must be ignored. The current directory then changes to the settings folder, and after that any relative name resolves somewhere else. So I make both results absolute with QDir::absolutePath() while the current folder is still the start folder. I also treat a relative XDG_DATA_HOME the same as an empty one.

For the fallback I use QDir::homePath() plus /.local/share. That is the XDG default, so I no longer depend on QStandardPaths, which may itself consult the variable. The documents fallback stays currentPath. The one thing still to check is that both functions are called before the current folder changes; that is probably at startup, but I should confirm it. Tests should cover four cases: a relative XDG_DATA_HOME is ignored, an unset one gives ~/.local/share, an absolute one passes through, and every result is absolute.